When a recovery runs while other work is also asking where a file's data lives, such as estimating how many bytes a file will need or opening a held file for reading, the lookups can overlap on different threads. Working out a file's placement and building its list of data runs are not safe to do at the same time from several threads, so these overlapping requests can produce wrong sizes, wrong source sectors or a crash. Placement lookups need to happen one at a time across the whole program, so that concurrent recovery, size estimates and file reads stay reliable.

Right now `RecoverOneFile` calls `PlaceNode` and `WriteContent` calls `properties.CreateDataRunList()` with no coordination. `RecoveryBytes` does both, and the held-file path calls `FoundFileSource` while holding only a tree reader. The tree reader keeps the controller alive, but it does not stop two threads from resolving placement at once. These calls probably reach into shared file system state that is not built for concurrent use. A lock in `RecoverReadContext` would not help, because `RecoveryBytes` makes its own local context and the held-file path uses none. I want one process-wide mutex, held in a function-local static and reached through a free function so the held-file code in another file can take it too. That function needs a declaration in a shared header, which still needs a look.

I keep the critical sections narrow. In `RecoverOneFile` only the `PlaceNode` call is guarded. In `WriteContent` only the creation of the run list is guarded, and the actual writing stays outside so long copies don't block each other. `RecoveryBytes` is cheap, so it takes the lock before `PlaceNode` and holds it until it returns, covering the run-list creation and the byte count. On the held-file side the placement lock is taken after the tree reader. That fixes the order as tree reader first, then placement. I need to check that no path takes placement first and then waits on the trees.

The mutex is not recursive, so nothing called under it may take it again. That includes `PlaceNode`, `CreateDataRunList`, `FoundFileSource` and the controller's `GetFileSource`. This needs checking, especially whether `RecoveryBytes` is ever reached from inside `RecoverOneFile` or the held-file path while the lock is held. A test should run recoveries, size estimates and held-file opens on the same tree from several threads. It should check that the results match a serial run and that every thread finishes without deadlock.